When another program keeps raising its window over our card, for example by repeatedly calling a raise on its frame every half second, the card answers a few times and then gives up for a fixed ten seconds. If the raises go on, that fixed period either runs out while the other window is still fighting, which starts the fight again, or it keeps the card hidden long after the raises have stopped. The card should step back while the other window stays active. It should come back over that window by itself a few seconds after the raises stop, with no click or refresh needed. Windows that keep coming back should be fought less each time.

Today TCoverBackoff counts answers per window within kWithin. Once kAnswers have been given, it sets LetBeUntil to now plus a flat kLetBeFor of ten seconds and refuses until then. That period is measured from the moment we gave up, not from the other window's last move. A window raising itself every half second for fifteen seconds is fought again after ten seconds. A burst of eight raises leaves the card buried for about ten seconds after they end. Nothing wakes the card when the period expires, so it only returns on the next event.

I want the let-be to last until the window has been quiet, not for a fixed time. A new Stirred hook lets the map and restack handlers push LetBeUntil forward to now plus the window's current Quiet while it is still let be. Once it is quiet, TakeQuieted reports it so that the stacking code can go back over it. QuietLeftMs gives the event loop a timeout, so this happens without outside input. A window that comes straight back after that gets only one answer before the next let-be. Its quiet doubles from kQuiet up to kLongestQuiet, and LetBes is forgiven after kForgiveAfter without answers, tracked through LastAnswer. The rejected alternative is lengthening kLetBeFor. That only trades one failure for the other. The user-raise path stays as it is.

The callers still need a look. Whatever handles ConfigureNotify and MapNotify for other windows must call Stirred. The loop must include QuietLeftMs in its poll timeout and, when TakeQuieted is true, restack the card. A test under openbox should raise an xterm's frame eight times and then thirty-one times, half a second apart. After the last raise, the card should be back above within the given seconds, and it should be restacked at most ten times in total.